When the fast FAT pass has already walked a deleted directory that sits in free space, the raw scan skips those sectors so they are not read twice. The professional FAT engine then never sees that directory's first cluster. Any later cluster of the same deleted directory, found elsewhere in free space, has nothing to attach to and ends up as an orphan or a placeholder folder. Those continuation clusters should be placed back under their directory, and the files the fast pass already listed should not appear a second time.

Today `ChooseExtents` takes the byte runs the fast engine walked (`IMetadataRuns::MetadataRuns`) and subtracts them from `m_extents`. The raw pass in `RunPass` therefore never reads them. When the scan covers only free space (`m_state.freeSpaceOnly`), a walked run that falls inside a free extent can only be a directory the fast engine reached even though the volume's file system no longer holds it: a deleted directory. Subtracting it is right for the file listing, because the fast engine lists those entries. It is wrong for `m_proFat`, though. The professional engine joins pieces by finding the open directory a later piece continues, and it cannot continue a directory whose head it never received.

So before the subtraction I intersect the free extents with the walked runs, while `m_extents` still describes free space, and keep the result in `m_walkedFree`. Both lists are sorted and disjoint, so one forward index over the free extents suffices. A run is widened to whole sectors: its first sector is `offset / sectorBytes`, and its end is rounded up using `offset % sectorBytes`. Empty runs and a zero sector size are skipped. The result is relative to the volume, as `m_extents` is, so reading needs `m_volumeStart` added. `ChooseExtents` clears `m_walkedFree` first, so a rescan does not reuse old sectors. Outside the free-space-only case nothing is collected.

Rather than stop subtracting the runs, which would make the raw engines list these files again, I read just those sectors once. After `BeginRawEngines` succeeds and before the replay and the pass begin, I read each one singly and hand it to `m_proFat` with `SetListedElsewhere(true)`. Directory starts go through `HandleDirectoryStart` and other directory sectors through `HandleDirectorySector`, and the flag is reset afterwards. The flag marks the resulting pieces `listedElsewhere`. Other parts of the professional FAT engine use that mark. `RefinePieces` carries it over, and `WriteFolders` writes such a directory only when clusters it owns itself hold entries, or when something below it is written. The pieces then act as anchors without duplicating output. An unreadable sector is skipped, which only costs the anchor for that directory's later clusters. The reads are per sector, which is probably fine because deleted directories are small.

Edge cases to keep in mind: a walked run that partly overlaps a free extent yields only the overlap. A run that spans several free extents yields one extent per overlap. Runs lying wholly in allocated space yield nothing. The scan is cancellable before `ChooseExtents`, and the new step runs only once `BeginRawEngines` reports success.

Tests should check the intersection with unaligned runs, partial overlaps and runs in allocated space. End to end, they should take a FAT image with a deleted directory whose first cluster the fast engine walks and whose next cluster lies fragmented in free space. The files in the continuation cluster should land under that directory. The files from the first cluster should appear only once, via the fast engine. No extra folder should be written for a directory whose every cluster the fast engine already listed.